Deleted files under a camera's DCIM folder come back with their first letter lost to the deletion mark, for example "!CIM/!00CANON". Recovered names should match what the camera wrote. The first letter should be restored from the camera's naming conventions (DCIM, DCF folders, IMG_ photos), so that results are readable and paths line up.

The interleaved FAT test builds its expected key from ExpectedName("DCIM") + "/Trip/" + ExpectedName(name). That means it expects the root DCIM folder to lose its first letter the same way any other 8.3 name does. Once the scanner restores the first letter by the camera folder rules, the root folder comes back as plain "DCIM". The test should hardcode "DCIM/Trip/" and keep ExpectedName only for the file names inside it. Those names are probably not covered by the guessing rules, so they still pass through the old expectation. "Trip" stays literal as before.

In the other tests, the card fixtures now expect DCIM/100CANON and DCIM/100MEDIA in full, and ListedName becomes an identity function. A results-view test should pin down that a name whose first letter was guessed says so in its tooltip, and that a name that was read intact shows only its own name.